When the app describes an awkward character in a name, it uses fixed English phrases, for example "a zero width joiner (…)", "a tab (…)", "half of a character (…)" or "the character x". Other parts of the interface are being offered in several languages, so these descriptions are left in English in the middle of translated text. Every description of a character should be translatable, in the same style as the rest of the app. The hex code in parentheses and the character itself should still appear unchanged, and the English wording should stay as it is.

Today `describeCharacter` builds most descriptions from a `QStringLiteral` and appends a code suffix, which is " (" plus `hexCode(c)` plus ")". Line break, carriage return, tab, null, line separator and paragraph separator each get their own phrase. Other control characters become "an invisible control character". Format characters are looked up in the `FormatCharacterNames` table and otherwise fall back to "an invisible format character". Surrogates become "half of a character". Anything else becomes "the character " followed by the character. The table holds plain `const char*` literals that go through `QString::fromLatin1`, so none of this text reaches the translation tools.

Most of the phrases are easy to fix. I can swap each `QStringLiteral` for `QCoreApplication::translate` under one context, "Characters", and keep the code suffix outside the translated string. That suffix is only punctuation and a hex number, so translators have nothing to do there, and describing the character that way doesn't depend on language. The other changed files handle their texts the same way: colour names use a "ColourNames" context and the game rules use "GameRules". A plain context string suits this file because it is free functions in a namespace, not a QObject, so `tr()` isn't available.

The table needs more care. It is a constexpr array of pairs, and it has to stay constant data. Calling translate at initialisation would be too early, because no translator is installed yet. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP("Characters", …)`. That marks the text for extraction but still gives a `const char*` at compile time. At the lookup site I'll pass `named->second` to `QCoreApplication::translate` with the same context, so the extracted source and the runtime key match. The context in the NOOP and the context in the call must be spelled the same, or the lookup will quietly fall back to English.

"The character " followed by a string would force translators to put the character at the end. I'll make it "the character %1" and use `.arg()`, which lets a language place the character wherever its grammar needs. The other phrases stay whole noun phrases with the code appended after them. For English the output is exactly what it is today: the same words, the same spacing and the same code suffix.

I'll include `<QCoreApplication>` in this file. The "Characters" strings then need to be in the .ts catalogues, which probably means running lupdate again for the supported languages. I should check that the project's lupdate setup scans this source file.

The new test file reads each .ts catalogue and compares "marks" between source and translation. These marks include %-placeholders, access keys, colour codes and words such as Ctrl and Shift. For my strings, that means every "Characters" entry must keep its %1 in "the character %1", and no translation may introduce marks. Tests should also confirm that the English output is unchanged. For example, describing U+200D should give "a zero width joiner (" plus its hex code and ")", and an ordinary letter should give "the character " followed by that letter. Once a translator is installed, a table entry should come back translated, which shows that the NOOP context and the runtime context agree.